The zip write-behind path allocates fresh byte vectors for every payload, piece and compressed output, and frees them again right after. This churns memory on large archives and leaves nothing reusable under the memory bound. Buffers should be recycled between entries while the in-flight memory still stays below the bound.

Today PieceDeflater::compress and appendStoredBlocks write into a std::vector<std::uint8_t>. The entry builder produces its stored and plain bytes the same way, and the writer's output staging m_out is a vector too. None of these can come from a shared pool, so every unit allocates and frees its own storage. I am moving these signatures over to ByteBuffer, the buffer type that BufferPool hands out, so the deflate helpers can append into pooled storage. Wrapping the vectors inside the builder alone would not be enough: the deflater appends straight into the caller's buffer, so its parameter type has to change. This header now needs the platform ByteBuffer include.

The other sites have to change with it. The deflater's implementation, the builder, WriteBehind's m_out, and the tests' Bytes alias all move over. The tests build Bytes from an iterator pair, so ByteBuffer probably needs that constructor, and that needs a look. Tests should check that compress and appendStoredBlocks still emit valid stream pieces when the output buffer is non-empty at the start. They should also check that stored blocks still split at 65535 bytes, with only the final piece marked last.